Signing out is not reliable when the Secret Service is slow. The store clears the keyring entries first and only afterwards records the clear on disk. If the service keeps the command waiting, for example on an unlock prompt or a keyring still starting up, and the program ends first, the old session can come back on the next run. A sign-out has to stick no matter what the service does. The session folder's checks should also warn only once per command, and files in that folder should count only when they are the user's own regular files.

Today auth_store_clear calls clear_credential_entries first. Only after that returns does it resolve the session file path. It writes the resync marker only when the clear failed and no marker exists, deletes the session file, and deletes the marker if the clear succeeded. Every disk step waits for the Secret Service. If that call hangs on an unlock prompt or a keyring that is starting up, and the process is killed, nothing is recorded. The entries still hold the old session, so the next auth_store_get returns it. The sign-out is lost.

I am changing the order. First I resolve the path, write the marker if it is not already there, and delete the session file. Only then do I ask the service to clear the entries, and if that works I delete the marker. Once the marker exists, auth_store_get goes through finish_pending. That either brings the entries in line or serves the file, which is now gone, so it reports no session. A kill at any point after the session file is deleted leaves either the marker with no file, or everything cleared. I considered keeping the old order and just shortening the deadline, but any wait leaves the same gap. Writing the marker first removes the gap. If the path cannot be resolved, I still try to clear the entries, and there is no marker to delete.

session_file_path now also checks the folders it uses. It takes a warnings stream and writes a line when it refuses a folder or changes a folder's mode. Each public function calls it up to twice: get checks the marker and later reads the file, and set looks at it after a successful chunked write and again for the fallback. Called that way, a refused folder would print the same warning twice in one command. So I add a small per-command SessionFolder. It resolves the path once, with &b.warnings, and keeps the std::expected result, error included. The later call sites in each function then use that same result. It holds a reference to Backends, which is fine because it lives only for the length of one call.

The marker and existence checks switch from file_exists to own_file_exists. A marker should count only if it is a regular file owned by this user and not reached through a link. I still need to check that own_file_exists is declared where the session file helpers live and is built on open_own_file's rules. This matters most in clear and set, where whether the marker already exists decides whether it gets written.

Every other caller of session_file_path has to move to the new signature. I haven't checked yet whether any exist outside this file. The read and delete helpers probably follow the same ownership rule, but I need to look before relying on it.

Tests should pin down the following. Stopping or killing the keyring owner during a clear leaves no session file and a marker, and a later get returns no session. A clear against a working keyring leaves neither file behind. A refused session folder produces exactly one warning per command, and get and set return its error. A marker that is a symlink or not a regular file is not taken as present.